The virtual printer's window has no check that it speaks English when the user's locale is English. The rest of the program now picks its language from the locale: English only where the user asks for English, Chinese otherwise. The virtual printer window should follow the same rule. In an English setting, none of its controls should show Chinese, the roll should describe what arrives in English (a cash drawer command should read "Drawer pulse"), and the title should be "Tavo virtual printer".

The existing virtual printer window test starts a host, sends a command and checks that the picked status is what the engine answers with. It never looks at the language the window speaks. The application no longer loads a QTranslator chosen by the system locale. Translations are now held in a scoped object built from a Language, and languageFor maps a locale to English or Chinese. The decoder texts also moved to a Q_DECLARE_TR_FUNCTIONS context, probably so they resolve under that same mechanism. A test needs to hold an English Translations for its own lifetime to see the English texts.

I will write a second test next to the existing one. It constructs Translations with Language::English, starts a host on a TCP port of 127.0.0.1:0, and reads the real port from the "tcp " line in describeLines. It shows the window and sends buildCashDrawer through TavoNetOpen and TavoNetSend. Then it waits up to 5000 ms for the Log pane to contain "Drawer pulse". That proves the decoded roll text is translated, not just the static captions. After that it walks captionsOf(&window) from the shared caption helper and requires hasChinese to be false for each caption, with a SCOPED_TRACE naming the widget. Last, it checks the window title.

Two edge cases matter. The window has to be shown before the captions are collected. The wait must not be a fixed sleep, because the data arrives over the network asynchronously; the failure message prints the log text. The Translations object must be created before the window is built so the captions pick up English. The caption-fit check used by the other language tests is probably worth applying here later. For now this test pins down the language only.